The window benchmarks measure only intake through the main window and scrolling a million-row list. We have no numbers for what Dedupe costs when it runs through the window rather than in the engine alone, and none for deleting many duplicate rows at once. Both are operations where the window's own overhead could swamp the engine, and today that would go unnoticed. I want window-level benchmarks that time Dedupe of a million records against the same passes without the window, and time a permanent delete of 10,000 rows from the duplicates list.

The window benchmark file has a corpus desktop that answers every folder question with the corpus and every message with No. BM_Intake_Window builds a scratch dir, a catalogue, that desktop and a frmMain inline, then shows the window and spins until the splash is done. For the new cases I need the same setup two or three more times, so I will lift it into one struct that owns the scratch, catalogue, desktop and window in declaration order. Members are destroyed in reverse order, so the window goes first and the scratch last. BM_Intake_Window then shrinks to making one of these per iteration.

The desktop has to do more now. Delete asks questions: first whether to go ahead, then (probably) whether to send the files to the trash. I want "Yes, then No" so the files are removed for good without touching a trash folder. So the desktop counts YesNo questions and answers Yes to the first and No to every later one, and answers Ok to any message that is not a yes/no question. It also takes a folder, so the delete case can point AddFolderRecursive at its own tree instead of the corpus. The corpus stays the default. openPath and showInFolder get empty overrides so nothing tries to open anything. Whether Desktop requires those two overrides still needs a look.

For Dedupe I want two numbers on the same data. The synthetic catalogue generator lives in the dedupe benchmark file. I will move it to a shared header under a bench namespace rather than copy it, and the other file will call bench::syntheticCatalogue. A helper adds the million records to a clsDatabase across 5000 made-up folders. When given a files GridModel, it also appends each row through fileListRow, so the window's file list matches the catalogue the way an intake would leave it. The engine-alone case calls runDedupe into a bare GridModel formatted with dupeListFormat and empty hooks. The window case calls Dedupe() and then lets the view catch up. Both run two iterations and report rows as the dupes list's RowCount minus one, the header row.

The delete case uses real files, because delete touches the disk. It writes 10,000 pairs of identical small text files under folders a and b, then adds them through the window and runs Dedupe. The setup selects every second row of the dupes list starting at row 2, which is one file of each pair if the list alternates pair members. That ordering is worth confirming. Only cmdDelete_Click and the follow-up event processing are timed. rows_left is recorded with the timer paused.

Teardown matters here. Destroying a shown frmMain can hide its views inside QWidget's destructor, after the derived parts are gone, and the views may then query models or lists that no longer exist. So frmMain's destructor will delete the central widget and both models first, while the lists they show are still alive. That is why the window stays a member after the catalogue and desktop. The window must die before them.

What I want pinned down: the rows counters match between the engine-alone and window Dedupe cases on the same synthetic data. The delete case leaves the expected number of rows with no confirmation loop. Destroying each iteration's window does not crash.